The drive cache measurement sometimes overstates how many reads a drive's cache holds. A re-read of a sector that truly comes from the disc can still count as a cache hit. The cached/not-cached decision should reflect a real cache hit, so the reported cache size can be trusted.

In MeasureCache, CacheProbe currently classifies a re-read as cached when it takes less than the midpoint of cache.freshReadMs and cache.cachedReadMs. The catch is how freshReadMs is obtained: those first fresh reads probably moved the head across the disc, so they include seek time. A later re-read from the disc, near where the head already is, can be well below that fresh average and slip under the midpoint. The probe then counts it as held and the doubling/halving search settles on too large a count.

Rather than re-measure a nearby fresh read, I'll cap the threshold by something tied to the cached time alone: the larger of four times cachedReadMs or cachedReadMs plus 2 ms, taking the minimum with the old midpoint. The additive floor matters when cachedReadMs is near zero, where four times it would be too tight. When fresh and cached are close, the midpoint still governs. A test should feed a fresh average inflated by seeks and a disc re-read below the midpoint but well above the cached time, and check that it counts as gone.